The main window exposes its Tools menu entries in scattered ways. There is a dedicated field for the PIN item, one for the Tools item, and one for the update-check label. There is also a separate MenuItem enum that has to be kept in step with a table of text ids. Tests reach into these fields directly. I want a menu entry to be found by the text id that labels it, so the enum and its parallel table can go. The PIN-dialog and service-tool tests need to keep working.

Today MainWindow keeps a pin_item pointer, a tools_item pointer, an update_check_label, and a menu_items array indexed by a MenuItem enum. A TOOLS_MENU table maps each enum value to its TextId, and a static_assert keeps the table the same size as MENU_ITEM_COUNT. Every new menu entry needs an enum value, a table row and sometimes its own field. The enum and the TextId already say the same thing, so I am collapsing them. The window will answer lookups keyed by TextId, menu_item(TXT_CHANGE_PIN) for items and menu(TXT_TOOLS) for top-level menus. The special-case fields go away.

For this test file, that means pin_item_visible, open_from_menu and the two firmware tests (0x0411 never shows the PIN item, 0x0412 shows it) look the item up through menu_item(TXT_CHANGE_PIN) instead of the old field. Their checks stay the same. pin_item_visible still guards against a null pointer before asking whether the widget is visible. The Firmware417 test still asserts the item exists before checking that it is hidden, so a failed lookup fails that assertion instead of crashing.

The other test files move to the same lookup. The prepare tests' item() helper now takes a TextId. The update-check test now reads the label from the item's child, because the label field is gone. One thing still needs a look: the update-check item's text swaps with the setting, so the lookup key has to stay TXT_CHECK_UPDATES_AT_STARTUP whichever label is showing.